Path joining is done in several slightly different ways: one helper for install paths and a separate hand-built join for the registration file. The installer's INI parsing and the planner's preview should build and reject over-long paths the same way, so the preview matches what actually gets installed.

Today `ParseIniEntry` joins `WindowsDirectory` with the entry's file name through `JoinInstallPath`. It returns 0 when that fails, and then hands the result to `OpenFile`. The planner's `PlanIniEntry` does the same join, and registration uses `RegPlaceholderReplacement`, which adds a backslash only when the directory is non-empty and does not already end in one. Because these joins are separate, their edge handling can drift. I am moving every caller to one shared join from `path_text.h`, where the caller states whether an over-long result is refused or cut. An INI path must be refused, because a truncated name would open the wrong file. Only the planner's file-target preview wants the cut form. Whether `JoinInstallPath` can then be retired still needs a look.

Tests should pin down four things. A join that does not fit is refused, including the exact-fit boundary. A directory ending in a backslash gets no doubled separator. An empty directory gets no leading one. `ParseIniEntry` and `PlanIniEntry` accept and reject the same entries.